The room window gives no sign of which picture slot is current, so the user can't tell which slot the picture commands (open, save, edit) will act on. The current slot should be marked clearly, readable on light and dark pictures alike. Dropping files onto the window should also accept more than .bmp pictures.

Today SlotImage only draws its picture stretched into its box, nearest-neighbour. The main form keeps a CurrentSlot and changes it on a mouse press, but nothing on screen shows the choice. I'll give SlotImage a current flag with IsCurrent and SetCurrent. SetCurrent calls update(), and paintEvent draws a 2-pixel frame in the palette's Highlight colour with a 1-pixel white line inside it. The Highlight colour alone can vanish against a picture of similar colour, and the white line keeps the frame visible on dark pictures. The form has to mark CurrentSlot after it creates the images, and it has to clear the old slot and set the new one wherever the current slot changes. That handler still needs a look.

The window is about to accept drops itself, and that drop may carry other kinds of files. So I'll turn the .bmp-only helper into DroppedFile, which takes the extension, and keep DroppedBmpFile as a thin wrapper so its callers don't change. It still requires exactly one local file, with a case-insensitive extension match. Tests should check that only the chosen slot reports IsCurrent after a click, and that DroppedFile rejects other extensions and drops of several files.